The `play` command of the build script builds only the game and its data file, then starts the game. The README's online server is meant to come from the same build, into build/, so `play` should build the server as well. Players should then find it there without a separate build step.

Right now `play` makes three calls: it configures with cmake into build, builds the targets brindlemoor and gamedata, and runs brindlemoor. The README tells people the online server lives in build/. Since `play` never builds it, the server is missing there unless someone builds it separately. The easiest fix is to add brindlemoor-server to the same `cmake --build build --target` call. A separate build invocation would add a fourth call and slow the start for no gain. The game should still be the only thing launched, and the configure step stays as it is.

The test should pin down that there are still exactly three calls. The first still starts with the configure command. The second names brindlemoor, gamedata and brindlemoor-server, in that order. The third still runs brindlemoor. I'll rename the test to say the server is built too, and add a comment pointing to the README's claim.